When a file write fails (launch-at-login entry, settings save, PNG export, temporary drag image), the failure travels as a loose, hand-worded string. Logs and user messages are inconsistent, and the path and system error are sometimes missing. Failures should carry the errno and the path. That way the log shows the exact system text and users see a plain reason.

Right now LoginItem::apply reports failure through a QString* error. So the fake login item in the preferences tests just stores a free-form failWith string like "read-only folder", and the test checks that the same text comes back in the log. The real code paths are moving to a structured FileWriteFailure that holds an errno and a path. The settings store, the export path and makeDragFolder now use it instead of formatting their own text. The fake has to follow the new interface signature. Otherwise it no longer overrides apply.

I make failWith an int errno, where 0 means success, and fill in a fixed autostart path. I'll include <cerrno> so tests can use EROFS. The preferences test should then pin the full log line. It should show "cannot write /autostart/lumaforge.desktop: Read-only file system", so the path and the system text both come through. It should also check that launchAtLogin stays true after the failure.